The explorer node files each declare their own private numeric constants for string and icon resources, such as the "Folder" type text and the Explore, Export and Paste menu labels. The same raw numbers (53519, 53528, 53642 and others) are copied into many files, and a comment is the only way to tell what text they load. The type-kind folder should take these resources from the shared named identifiers the rest of the explorer uses. That way a resource renumbering cannot leave one file out of step, and a reader can see which text is meant.

Right now CQVEOTypeKindFolder declares kFolderTypeText (13578), kExploreText (53519), kExportText (53528) and kPasteText (53642) in an anonymous namespace. GetDisplayText returns the folder type text for EOAspectType and delegates EOAspectName to GetClassName. BuildContextMenu adds Explore and Export, then a separator and Paste when the node is not read-only and the clipboard offers m_traits.format. Other nodes such as CQVEOUserFolder, CQVEOComponentLists and CQVEOTypesFolder repeat the same menu constants, so the same number lives in several places.

I am replacing each local constant with its named counterpart from the explorer resource headers. 13578 becomes IDS_FOLDER, and the three menu labels become IDS_MENU_EXPLORE, IDS_MENU_EXPORT and IDS_MENU_PASTE. That means including StringIds.h and CommandIds.h and dropping the anonymous namespace, which is left empty. I could keep the local constants and just point them at the shared IDs, but that keeps a second name for each value with no gain. Using the shared identifiers directly matches how the sibling nodes are being updated. The ID_EXPLORER_* command IDs probably now come from CommandIds.h, which is why that header is included here. The menu order, separator placement, read-only check and clipboard condition all stay as they are.

The risk is a named ID whose value differs from the old literal. I need to check that IDS_FOLDER equals 13578 and that the menu string IDs equal 53519, 53528 and 53642. A test should pin down that the type aspect still loads "Folder" and that the context menu still shows Explore, Export and, when pasting is possible, a separator and Paste with the same labels.